When an opaque construction's layer count is larger than the number of layer lines it actually has, reading keeps consuming the lines of the following record as layers, and nobody is told. The keyword line is silently read as a layer and the next record is lost or garbled. The user should get one clear message naming the layer and the keyword it ran into. Separately, each construction that is read should take part in the same record-origin tracking that the other model collections now use.

Today OpaqueConstruction::ReadLayers loops from 1 to count, calling reader.NextLine() each time. It stops only at end of file, where it raises ShowError about the construction being cut off. If the count is too large, the first line of the next record, such as another "OpaqueConstruction" or an "OpaqueMaterial" line, is parsed as a layer. NextString then takes the keyword as a material key.

I don't want to change what gets read, because models that happen to run today must keep giving the same results. So the count stays as given. I only check whether the first field of the new line is a model keyword. To do that, IsModelKeyword has to move out of the anonymous namespace in Site so this file can call it, which is why Site.h is included. When the check hits, I report through ReportRecordProblem, which ties the message to the current record, and give the layer number, the count and the keyword. A flag makes sure this is reported once per construction; without it, one overrun could produce a message for every following line that starts with a model keyword. An empty field list is skipped so that Fields().front() is never called on an empty vector.

In OpaqueConstructions::Read I keep the key as a const copy and pass it to KeyedInsert. Then I call state_.recordOrigins.Note with whether the insert succeeded, matching the other collections, and update last_ only on success, as before. A test should pin down three things. First, a count one too high followed by another record gives exactly one message naming that keyword. Second, the layers still read as before. Third, a correct count gives no message.